When a test kills a child process that never actually exits, Kill() waits forever. The failure then shows up only as the whole test run timing out, with no sign of the cause. A child that refuses to die should be reported as its own fault, with a clear message.

Right now ChildProcess::Kill() calls TerminateProcess with kKilledExitCode and then waits on the handle with INFINITE. Normally termination finishes quickly. If the process gets stuck, for example in a driver, a debugger hold or a scanner interaction, the wait never returns. The harness then blames the test's time budget, and nothing points at the child. I'll bound the wait at 60 seconds. That is long enough that a slow machine won't trip it, and short enough to stay well inside a test timeout.

If the wait doesn't return WAIT_OBJECT_0, I'll print a line to stderr saying the child did not end within 60 s of its termination. Then I'll close the handle, set handle_ to -1 so the destructor doesn't touch a closed handle, and return false. Reading the exit code makes no sense for a process that hasn't ended. This probably needs <cstdio>. Callers that rely on Kill's result should be checked to see how they handle false. A test would be hard to write here, because it would need a process that survives TerminateProcess.